The CLAP plugin tells the audio thread apart from other threads using `__builtin_thread_pointer()`, and two source files each define their own copy of that helper. That builtin is not usable on Windows builds, so the plugin fails there. Thread identification should work on every platform the plugin targets, and there should be one definition instead of two.

Today each of two source files has an anonymous-namespace `ThisThread()` that returns `__builtin_thread_pointer()`. `Process` and `Flush` store its result in `FAudioThread`, and `OnAudioThread` compares against it. The builtin returns the thread's TLS base in one instruction, which is why it was chosen over a call for a thread id. It is not reliably available on Windows toolchains, so those builds fail. The two copies can also drift apart.

I'm moving the helper into the shared header as `ClapThisThread()`. Off Windows it stays the builtin. On `_WIN32` it returns the address of a `thread_local` char, which is also unique per live thread and needs no OS call. Both files then use the shared helper. A test should check that the audio thread recognises itself while a second thread does not.